Files a demo reads on purpose (fonts, PRT and baked files) and files its scripts write are handled with plain host paths, so they can land anywhere. Reads should find the demo's own written files first, then the demo's folder, and never go outside them. Writes should go only to one chosen folder. Failures should name the file and the reason.

Today the filesystem store turns a name into a host path by flipping backslashes and calls fopen on it, so a demo can reach any path. It also reports only the cache key when something fails. The store itself is being moved onto a folder handle that opens names beneath the demo's directory. The files a demo names directly, and the files its scripts produce, need the same confinement. So I am giving ZorDatabase two members, a DemoFolder and a WriteFolder, both set by the shell. I am also adding one read path and one write path that every caller goes through, instead of each loader opening files on its own.

The read looks in the write folder first, so a file the demo wrote itself wins. If that lookup fails for any reason other than "not found", it reports that failure rather than quietly falling back. It skips the write folder when none is set, or when its path equals the demo folder's path, as with a loose demo, so the same place is not searched twice. Errors are appended as "name (reason)" and never overwrite what is already there.

The loaders for fonts, PRT and baked files, and the script write calls, probably still need switching to these entry points.

Tests should pin down:
- a written file shadowing the demo's copy,
- the fallback on "not found",
- no fallback on other errors,
- the single lookup when the two folders match,
- the exact error format.